LeesOpdracht is supposed to accept only reads, but today it also accepts transaction control and multi-statement text. BEGIN, COMMIT, ROLLBACK and SAVEPOINT pass the check because SQLite reports them as read-only. Run in the middle of a save, they can end or undo what that save has written so far. A text such as "SELECT …; DELETE …" is also accepted, and everything after the first statement is silently dropped. Both cases should be refused with a clear message. A single SELECT followed only by comments or semicolons must still work, and a save in progress must stay intact and commit normally.

Right now the constructor of LeesOpdracht prepares the text with sqlite3_prepare_v2 and turns it down only when sqlite3_stmt_readonly is false. That check catches DELETE and UPDATE … RETURNING. It does not catch transaction control, because SQLite counts BEGIN, COMMIT, ROLLBACK and SAVEPOINT as read-only. Someone could pass ROLLBACK as a "read" while a Transactie is open and quietly discard the save. Also, the tail pointer of prepare is passed as nullptr, so the leftover text is never examined. A second statement after the first is never run, and nobody is told.

None of the transaction statements returns rows, and every read does. So I refuse any statement that is not read-only or has sqlite3_column_count equal to zero, using the same "mag niets schrijven" message. Matching on keywords would be fragile and would have to keep up with SQLite's grammar. The column count is something the engine already knows. For the tail, I take the rest pointer from prepare and prepare that text as well. If it returns SQLITE_OK with a null statement, it held only blanks, comments and semicolons, exactly as SQLite reads them. Anything else gets "is één opdracht", whatever the second statement would have done. This also covers "SELECT …;;SELECT 1". Doing my own scan of comments and string literals would only duplicate the tokenizer. Both refusals need to finalize the statement they just prepared before throwing, so I put that in one [[noreturn]] helper, Weigeren.

The new rule affects other code. Several callers probably run INSERT or DELETE through Lezing, for instance where player totals are written. Those go through Lezing, not LeesOpdracht, so this check does not hit them. Still, the header should say that a write that wants no rows has its own entry point. So I am adding Schrijven, which runs the statement to its end and returns the engine's change count. Since sqlite3_changes64 does not reset for other statement kinds, it compares sqlite3_total_changes64 before and after and returns 0 when nothing changed. The existing write calls then move to it. The header comment for LeesOpdracht also has to list what is now refused.

There are edge cases to watch. A bad column must still surface SQLite's own error ("no such column"), because prepare fails before either check runs. An empty tail pointer counts as nothing left over. The statement from the cache is prepared before it is stored, so cached texts have already passed the check.

The test should run each case inside a real Transactie that has just added a second player. It should first reset to the one player and check the message for every refused case, including ROLLBACK, COMMIT, BEGIN and SAVEPOINT. Then it should check that Bevestigen does not throw and that both rows, "1Jansen,2Bakker", are there afterwards. That proves the save was neither ended nor undone. One more case should be a SELECT followed by a comment, a semicolon and a block comment. It must be accepted and return both rows.